The stage tool can list and check stage files, but it cannot show a stage's puzzle key, the identity that says two stage lines are the same puzzle. I want a `keys` command that prints each stage's key and name, one stage per line. With no argument it should cover the built-in stages. With a file argument it should cover that file's stages. Then someone can tell which stages share records without reading the code.

The tool already runs commands such as `check --json` over a stage file. None of them exposes `PuzzleKey`, which lives with the same-stage rules. I plan to add `keys` beside the other commands. Each line will be the key, a tab, then the stage name. With no path it reads `BuiltinStages()`, so it needs no file at all. `PuzzleKey` returns an optional, so a stage with no start cell has no key. For such a stage I print `-` in the key's place rather than skipping the line or failing, so every stage keeps its line and the order still matches the file. The name should probably go through the same path the list command uses to keep control characters from reaching the terminal. That still needs a look.

The test should pin down several things. With no argument, the exit status is 0 and the first line is the first built-in's key, a tab, and `練習ステージ`. The output has exactly one newline per stage, which the test takes as five. For a file, I write one stage marked cleared and one whose `C` is turned into `0`. The cleared mark must not change the key, so that line must equal the plain built-in's key with `「惑う」かな？`. The startless stage must print `-\t矢印地獄`. The test body needs `<algorithm>` for the newline count and the same-stage header for `PuzzleKey`.